The deduction voucher list (BPT3) and the draft-deduction list (DFDRAF) look their tables up by alias string, deep inside the code that gathers rows. The place that opens the tables and the place that reads them are only linked by matching names. A misspelt or renamed alias fails only once a list is run, far from where the tables were opened. The voucher gather even looks up the same tables twice. I want each list to read exactly the tables its entry point opened, found once. The lists' output and behaviour must not change.

Today `vouchers(p)` builds the list of areas for `reports::gathered_whole` from `data::ws().area("POTT_BPT")` and `"PIUTANG"`. Inside the lambda it looks the same tables up again by alias, plus `"RELASI"`. `requests(p)` looks POTT_HDR, POTT_DTL and RELASI up by alias too, once, before its lambda. On the opening side, DFDRAF chains three `books::open_table` calls and calls `data::close_all()` when any of them fails. BPT3 relies on `::deductions::OPENDATABASE()`, which only answers yes or no. So neither gather function knows which areas it works on except through string names that must match the opener's. The pattern is already being moved away from in the evaluation, PL10 and DPP reports, which now take a tables struct.

I want the two lists to follow that pattern. Each gets a small struct naming its tables, and the struct is handed from the entry point down through `request_list` into `requests`, and into `vouchers`. The voucher struct can hold references. Its opener gives back no areas, so after `OPENDATABASE` succeeds I find the three aliases once in BPT3, outside the screen loop. That keeps the alias lookups in one place next to the open, rather than repeated on every run. For DFDRAF I can do better. `reports::open_areas` fills pointers while opening, the way `eval_open` uses it, so the request struct holds pointers that start null and are set by the open itself. The alias then appears only where the table is opened.

One thing might tempt me: wrapping `OPENDATABASE` so it returns areas too. That belongs to the deductions code and other callers probably depend on its plain bool, so I leave it alone. The comment in BPT3 should say why the aliases are still looked up there.

Edge cases need care. The old DFDRAF closed everything when an open failed, but the new path simply returns when `open_areas` fails. I still need to confirm that `open_areas` closes what it already opened on failure, as the use in `eval_open` suggests. The open order also matters. RELASI stays first, and POTT_HDR keeps POTT_HDR2 as its controlling index, which the date seek in `requests` relies on. The screen lambdas change from capturing nothing to capturing by reference, so `t` must outlive them. That holds if `shell::with_screen` runs the lambda before returning, which is probably so but worth checking. The set of areas passed to `gathered_whole` stays the vouchers and ledger, or heads and lines, without RELASI, just as before.

The other changes are limited to call sites. `request_list(p, sheet)` gains the tables parameter. BPT3's call to `vouchers` passes `t`. Any other caller of `vouchers`, `requests` or `request_list` in the project still needs a look, though these look file-local.

A test should check that, with the tables opened, both lists give exactly the rows they gave before for a period and branch. That includes the POTT_BPT3 and PIUTANG3 orders set inside the voucher gather. It should check that a rerun after a save in between still sees one state of the tables. It should also check that when any of DFDRAF's three tables fails to open, the function returns before the screen and leaves no tables open.